Deploying and downloading functions keeps whole copies of file contents in memory. To deploy, every file is read into memory first and then copied once more into one large multipart body. To download, the bundle is unpacked into fresh copies of every file. With large functions this needlessly doubles peak memory. Deployment should be able to read files straight from disk while the request is sent, and should fail clearly if a file's size changes between listing and sending. Callers that only read downloaded files should be able to get them without each file's content being copied out of the bundle.

Right now deployFunction calls buildMultipartBody. That produces a single string holding the whole form, and it is passed as the request's body together with a content type. The older header says the files are taken by value so each file's content can be released as it is copied in, and the multipart code releases freed memory back to the allocator every couple of megabytes. So even the best case holds the complete body at once. downloadFunction hands the decoded bundle to bundles_->unpack, which copies every file out. For deploys from disk, callers must load every file into a FileItem before anything can be sent.

I plan to turn the body into a streamed upload. It will be a sequence of pieces, where each piece is either in-memory bytes (the leading fields, part headers, moved-in FileItem contents) or a FileOnDisk that is read only when the request gets to it. The size is summed up front, so the length is known without building the body. There will be two make overloads, one for FileItem and one for FileOnDisk, and a shared private sendDeployment so the deploy-from-disk path sends the same request as the in-memory one. The request passes .stream = &*body in place of .body. Because retry stays Repeatable, the stream has to start over from the beginning on each attempt. I am updating the comment to say that. Any file whose size differs from the listed one has to fail with a message giving both sizes, because otherwise the summed length would be wrong.

For downloads I am adding downloadFiles, which returns an UnpackedBundle. It holds views into bytes that the bundle keeps ownership of, produced through unpackInPlace(std::move(*bundle)). downloadFunction then becomes a thin wrapper around it that copies each view into a FileItem, so its results stay the same. The error message for a failed unpack still wraps with "failed to parse eszip". Because checkOnePathEach has to handle both views and items, it becomes a template.

Tests need to pin down several things. The streamed body must be byte-identical to the old multipart layout, and its declared size must match the bytes actually produced. A retry must resend the full body. A file that grows or shrinks after listing must give the changed-size error. downloadFiles and downloadFunction must return the same names and contents in the same order, with the same errors.